Multiplying real and integer operands element by element is slower in the inner loop than it needs to be. Every element tests both factors for zero, and the header is written field by field. The elementwise real product should be faster while giving the same results. In particular, zero times anything, infinity and NaN included, must still give +0, and the result must keep the same attributes from the chosen operand.

Right now the real branch of multiplyrules loads both components. It computes the product only after checking whether a or b is zero, then sets element_type to REAL and calls numberform. That call stores the form and the attributes as two more separate writes. So each element costs two compares before the multiply, and its header costs three stores. I want to multiply first. A result that is strictly positive or strictly negative cannot have had a zero factor, so only when the product is zero or NaN do I redo the zero test. That puts the branch on the unlikely path, and the common case gets no extra tests. The cases that matter are 0 times infinity and 0 times NaN, which must still give +0, and -0 times a positive number, which must give +0 and not -0. A NaN that has no zero factor stays NaN. For the header I use setheader, one 8-byte store that takes type, form and attributes.

numberform now takes the attributes value instead of an element, so the integer branch passes rt.attributes or l.attributes, picked by s.rightsingle. Any other callers probably need the same update. Tests should check 0×inf, 0×NaN, -0×5, NaN×2 and the attribute choice when the right operand is single.